On a lossy link the lockstep repeats recent inputs as unreliable copies beside the real ones. Today every copied input goes out as its own message, so one round of copies to a seat can mean dozens of tiny packets, each paying full per-packet overhead. I want the copies due to a seat packed into as few messages as possible, never breaking the wire bounds on size, count or tick range, and arriving in the order they were due. Decoding must check these messages as strictly as every other message type.

Right now `TLockstep::AppendCopies` walks the seat's recent copies and pushes each one into `outbox_` as a separate `TInputs` message. A copy of an input with no entries is only a handful of bytes, yet it costs a whole packet. With many recent ticks across three seats, that becomes a burst of small packets on exactly the links that are already losing them. The protocol has no message that holds more than one tick's inputs, so the fix needs a new message type, not just a change in the sender.

I'll add a copies message, type 12 after `CaughtUp`, holding a list of `TInputs`. It needs a compact encoding. Writing a four-byte tick per copy is wasteful, so the message carries the earliest tick once and gives each copy its seat, a one-byte tick offset and an entry count, followed by the entries in the usual entry encoding. The one-byte offset caps the span at 255 ticks, which becomes `MaxCopySpan`. I also cap the count at 64 per message. The encoder takes the minimum tick over the list rather than the front's, so a list that is out of order still encodes correctly and keeps its order. A new message type changes the wire, so `ProtocolVersion` goes from 2 to 3.

Reusing `TInputs` or `THistory` would be the other route, but neither fits. `TInputs` is one seat at one tick. `THistory` carries game commands, not raw entries. A dedicated type keeps decoding simple, and each copy can go through `DecodeEntry` with its own seat, which keeps the host-only check.

For splitting, `BundleCopies` fills messages greedily and in order. It starts a new message when the current one already holds 64 copies, when adding this copy would exceed `MaxMessageBytes`, or when the copy's tick would stretch the span past what one offset byte can hold. A copy costs three bytes plus its encoded entries. The worst single copy, 16 large starts, must still fit a message on its own. An empty list yields no bundles, because a copies message with zero copies is invalid. `AppendCopies` then collects the due inputs and pushes each bundle in place of the individual messages, with the same decrement of `left`. The range checker used by the other message tests needs the same rules: a non-empty list of at most 64, with each copy passing the existing `TInputs` checks. That means splitting the per-input check out into its own function.

On the decoding side, the first tick must be within 1..MaxTick. The count must be within 1..64, each seat within 1..4, and the entries per copy at most 16. A first tick plus offset beyond `MaxTick` fails with an explicit "tick N out of range". A count larger than the copies actually sent fails as truncated inside a copy. Trailing bytes still fail through the existing end check.

For tests, a copies message goes into the round-trip samples, including one at the maximum offset. The "unknown type" bad case moves from 12 to 13, since 12 is now taken. Bad cases cover an empty message, 65 copies, first tick 0, seat 5, an offset past the last tick, 17 entries, a host-only entry from seat 3, and an overstated count. A bundling test feeds in 300 empty copies, one far-off tick, and eight maximal copies. It checks that every bundle stays within the byte bound, round-trips, and concatenates back to the input, and that the total is 9 messages. It also checks that an empty input gives nothing.